When a Rose model's unit file name begins with a path symbol such as $SOME_ROOT and the unit cannot be found, the warning only lists the paths it tried and says the package is not loaded. Users are not told that --path-map can supply the folder the symbol stands for, so they are left guessing. When no mapping for that symbol was given, the warning should say so and show how to give one. The loader should also report which path symbols the model's units use, so that a --path-map naming none of them can be flagged as a likely typing slip.

Today the loader takes the unit's file_name and quid, calls petal::LocateUnit, and if nothing is found builds a problem string of "not found; looked for" plus every path in location.looked. It then warns that the package is not loaded. Nothing in the message connects the failure to the symbol at the start of the file name, although that symbol is exactly what a --path-map entry resolves. The symbol extraction sits inline in LocateUnit, so I will factor it out as petal::UnitSymbol and use it from both places.

For each stub I take the symbol, upper-case it, and drop CURDIR, because $CURDIR always means the referencing file's folder and cannot be mapped. I insert whatever remains into result_.unitSymbols, a new upper-cased set on PetalModel. The load code can then compare the user's --path-map keys against the symbols the units really use. When the unit is missing, I check whether any pathMap key matches the symbol ignoring case, since LocateUnit looks symbols up without regard to case. Only if the symbol is non-empty and unmapped do I append the hint. The hint uses the symbol as the file name spells it, so the user can copy it. If a mapping exists but the unit is still missing, the hint would mislead. That case is probably better caught by the separate check that the mapped folder is a directory. Rather than reword the existing message, I add the hint after "the package is not loaded".

Tests should cover several cases. A missing $SOME_ROOT unit with no map gets the hint. A map key in different case suppresses it. A missing $CURDIR unit gets no hint and does not appear in unitSymbols. unitSymbols holds upper-cased names. A file name with no slash after the symbol still yields the whole symbol.